When the camera view model loads its saved preferences, it trusts ids and names as they are stored. A node id, a paired controller id or token, or a node or controller name can be any length. A ten-megabyte node id is kept as the device's identity, even though no peer on the LAN would ever accept it. Saved ids and names should be held to the same bounds the network reader applies. An id outside the bound should count as missing, and a name should be cut to the bounded length. That way a corrupt or tampered preferences file cannot give this device an identity or pairing that peers would reject.

Today `_load` reads `kNodeId`, trims it, and only checks whether it is empty before falling back to `newUuid()`. The node name, the paired controller id, the token and the controller name all pass through unchecked. Pairing is restored whenever the role is node and both the stored id and token are non-empty. The LAN reader, meanwhile, now lets `LocalCameraNode::fromNetworkJson` cut names and refuse ids beyond their bound, and it rejects a pair request whose controller id is not `isBoundedId`. The load path therefore accepts values the network side never would.

I want the same helpers from the camera text code, not a second rule local to the view model. An oversized node id is treated exactly like an empty one and gets a fresh UUID. The test expects that UUID to be written back, so the oversized id no longer stays in the preferences. A restored pairing with an unbounded controller id or token is simply not restored, so no half-paired state survives. The test expects the saved controller id to be gone afterward, which the existing save path probably handles; that still needs a look. Names are cut with `boundedName` rather than rejected, because a long name is still useful once trimmed. This also covers the default name from `defaultNodeName(hostName())`.

Tests should pin the boundary. An id of exactly 64 characters is kept, and 65 is replaced. A ten-megabyte id gives a UUIDv4 that is saved back. A huge name comes back cut to 64 characters and is persisted that way after the debounced save. An over-long controller id restores no pairing.